Writing large workbooks to .xlsx uses too much memory. Each sheet's cells sit in a map keyed by row and column. The writer library also keeps every row until the file closes. Exports should stream to disk row by row, and the test helpers that read a row back should keep working.

The test helper rowOf finds the last used column of a row by walking worksheet.cells, the map from (row, column) to QVariant. It compares each key's first element with the row and takes the largest second element. The worksheet is moving to a row-ordered store: rows() returns Row entries that carry a number and cells, and each Cell has a column. The flat cells map therefore goes away, and this helper has to read the new shape.

I walk rows(). I skip any row whose number is not the one asked for. For the matching row I take the maximum int(cell.column) over its cells. The column is cast because the helper's other values are ints. Fetching values through worksheet.value(row, column) stays as it is, so columns with no value in between still come back empty. A row that does not exist leaves last at 0 and returns an empty list, as it does now.